The benchmark's closing summary gives the literal-vs-shipped speedup at each target only in wall-clock time. On a busy or shared machine that number can be skewed by scheduling noise, and nothing shows how much processor time each approach really used. The summary should also report processor time for each side and the speedup in processor time. Targets should be listed in numeric order rather than string order. The console output should keep a tidy, tabular layout. That way the speedup claim can be checked against a measure that is less sensitive to machine load.

Today `RatioReporter` passes runs through to `ConsoleReporter` and then collects times for iteration runs. It does this by splitting `benchmark_name()` at the first slash and keying `times_` by the text after the slash, with the function name as the inner key. It stores only `GetAdjustedRealTime()`, scaled to seconds through a hand-written `UnitSeconds` switch. The summary prints literal and shipped wall times in milliseconds and their ratio. There are two problems. CPU time is dropped entirely. And because the target key is a string, the map orders targets as text, so "100000000" sorts before "20000". Splitting the display name is also fragile, because any suffix such as a unit or repetition tag would end up in the key.

I'll read the structured `run.run_name` instead. `function_name` gives the benchmark name and `args` gives the argument part. Runs with empty `args`, such as `Recalculation`, and non-iteration runs are skipped. I'll parse `args` with `std::stoll` into a `long long` key so the map orders targets numerically. Each entry becomes a small `Times` struct holding real and CPU seconds, filled from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`. For the unit conversion I'll use `benchmark::GetTimeUnitMultiplier` and take its reciprocal rather than keep my own switch. That covers every unit the library knows, where the old switch's default of 1 quietly treated any other unit as seconds.

The summary line changes to `%lld` for the target and adds the CPU figures beside each wall time, plus a CPU ratio. I'll narrow the widths a little and print ratios with no decimals, since at these scales the speedups are large whole numbers. I'll also construct the reporter with `OO_Tabular` so the library's own table lines up. One edge case is `std::stoll` on args: all the benchmarks here take a single integer arg, so that holds, but a multi-arg benchmark would parse only the leading number. Another is a shipped CPU time of zero, which would print an infinite ratio. That is unlikely at microsecond resolution with adjusted per-iteration times.

To check it, I'll run the binary and confirm three things. Targets 20000, 1000000 and 100000000 should appear in ascending order. `Recalculation` should be absent from the summary. The CPU ratio should sit near the wall ratio on an idle machine.